When a path is cut through a surface, it should be possible to give several cut points on the same original edge. The second point lies on the piece of edge left after the first split, and the path then runs along that piece. Today this case is not covered, and it is unclear whether the cut stays consistent: the right number of new vertices, and the path edges on both sides traced back to the original edge's half-edges. This needs to work and be tested.

Each cut point is given as a GeometricSurfacePath holding a directed edge of the surface before the cut, plus a position. Once cut_along_path splits an edge at the first point, that half-edge no longer spans the whole original edge. A second point that names the same *edge but sits further along, at 1.6 after 1.3, has to be placed on the leftover piece and not on the stale edge. The path segment between the two points then runs along the edge itself, not across a face. I expect the bookkeeping for that stretch to be the fragile part, and it may need a fix in the splitting code.

I want a test, not only reasoning, since this is easy to get subtly wrong. I'll use the existing grid fixture. The path goes from vertex (0,1) to (2,2), through two points on the edge from (1,1) to (1,2). The existing helper test::check_cut handles general validity.

On top of that, the test should pin down a few specifics. Exactly two new vertices should appear, so the edge is split twice and nothing snaps or duplicates. Each side of the path should have three edges. The middle edge, which lies along the original edge, should record its source as the old half-edge, *edge on the left and its twin on the right. That confirms the provenance survives the repeated split instead of pointing at an intermediate piece.